Saving a setup file means building its whole contents in memory before the scratch file is written, because the file helpers only accept one complete buffer. Large configurations should be streamed into the scratch file piece by piece, so the full bytes never have to be held at once.

Today WriteScratchFile takes a data pointer and a size. It draws eight random letters from the 36 characters for each candidate name and retries WriteNewFile while that fails. The platform WriteNewFile also takes a single buffer. So any caller, such as the setup save path, must assemble all of its bytes first. I want a variant that takes a ContentsWriter, a callback handed a PieceWriter. Both WriteNewFile and WriteScratchFile get such an overload. The buffer versions then become thin wrappers that call the writer once with the whole buffer. The platform code keeps a single implementation of creating, writing, closing and removing the file.

Because WriteNewFile calls `contents` only once the file exists, the contents writer is called only when a file was actually created. A name collision must not run it, so the header can promise "at most once." Otherwise a partially consumed stream would be wasted. Once a piece fails, later pieces are skipped. If the writer throws, the file is removed and the exception is passed on.

Tests should check several things:
- a collision followed by success calls the writer exactly once;
- a write error clears `name` and leaves no file behind;
- a throw leaves no file and propagates;
- the buffer overloads still write identical bytes.